After an import, the offer to review duplicates searches the whole address book twice. The first search, which only counts how many new entries look like existing ones, runs with no progress window, so on a large book the program seems frozen and the user cannot stop it. Answering Yes then repeats the same search before the duplicates dialog opens. The search should run once, under a progress window the user can stop. A stop should quietly skip the offer, since the import itself is finished. The dialog should then open on the groups already found.

Today OfferDuplicatesAfterImport reads the rows with ReadRows and calls FindDuplicateGroups(rows) directly, without a progress callback. It then counts with CountDuplicatesOfExisting and asks the question. On Yes it hands off to ShowDuplicates, which builds a stoppable ui::Progress, calls ReadBookGroups again, and only then constructs CDuplicatesDlg. So the expensive grouping runs twice. The first run gives no feedback and cannot be interrupted. The cause is plain: the offer was written against the lower-level pieces instead of going through the same read path as the dialog.

I want the offer to go through that read path once and keep the result. I'll split ShowDuplicates into two local helpers. One runs ReadBookGroups under a stoppable progress window titled with kLookingText. The other constructs CDuplicatesDlg over a BookGroups it is given and reports merged(). ShowDuplicates becomes a switch that calls the first helper and, on Read, the second. The offer calls the first helper, counts over book.rows and book.groups, and on Yes moves the same book into the second helper. The dialog needs an owned path string, so the helper builds a std::u16string from the view. The switch in ShowDuplicates covers every BookRead value and returns from each case. Even so, I'll keep a trailing return false so every path visibly returns.

I could instead keep the offer as it is and just wrap its FindDuplicateGroups call in a progress callback. That would make it stoppable but would still search twice. Alternatively, I could pass the found groups into ShowDuplicates, but that muddies its contract of looking them up itself. Sharing two small helpers keeps both entry points short and makes the single look-up obvious.

With every caller now supplying a progress window, the optional pointer in ReadBookGroups serves no purpose. That includes CDuplicatesDlg::Reload, which uses a non-stoppable one. So I'll make it a ui::Progress reference, drop the nullptr check in the step callback, and update the declaration and its comment. Reload then passes its progress by reference.

As for edge cases, an unreadable book previously made the offer return false without a message, and I'll keep that. I'll also treat Stopped the same way, with no message and no question, because the import is done and the offer is optional. ShowDuplicates keeps its existing behaviour of showing kOpenFailedText on Unreachable. One thing to check: ReadBookGroups takes the DuplicateSession, and the count now runs over book.groups rather than a fresh FindDuplicateGroups result. If the session shapes which groups are kept, the count changes to match what the dialog will show, which is probably what we want, but I should confirm. The Yes path also asks only once now, so nothing changes in the book between the count and the dialog.

The test should extend the existing import case. First, cancelling the next progress makes the offer return false and adds no message. Second, when the user answers Yes and the duplicates dialog is intercepted, the groups list holds the expected three groups. Third, the looking text appears in the host transcript exactly once across that offer, which pins down the single look-up.